The backup and restore routines for the keyboard carry some duplicated and roundabout logic that is easy to get wrong when edited. In restore, the number of bytes each manifest entry will move is worked out twice, once for the progress total and once per item, with the same expression written out by hand both times. If one copy changes and the other does not, the progress bar stops adding up. In backup, the "stopped answering" message finds the first error with a hand-rolled loop. Please tidy both so the behaviour and messages stay the same but each rule lives in one place.

In restoreKeyboard the progress total is the sum over manifest entries of the entry's own size plus, when findSlot locates a slot that isPresent, that slot's current size, because a held item is fetched to compare before it is replaced. The per-entry loop then computes the same quantity again as a std::uint32_t `bytes`. The two copies are nearly identical but formatted differently, so a later change to the rule (say, counting something else) could easily touch one and miss the other, and the JobRun total would then disagree with what is reported per item. I'll pull the rule into one local lambda that takes a ManifestEntry and returns the bytes it moves, and use it for both the total and `bytes`. The lambda returns std::uint32_t, the type the loop already used, so the per-item value is unchanged; the total now sums those values, which I should check against the range entry.size and slot sizes can actually take. The loop still needs its own `where` from findSlot for the later work, so calling findSlot inside the lambda as well is a small extra lookup I accept for clarity.

In backupKeyboard, when run.linkLost() is true, a loop walks every outcome to keep the first non-empty error, guarded by `lastError.isEmpty()`. That is just "find the first outcome with an error", so std::find_if over outcomes says it directly and stops early; that needs <algorithm>. If no outcome has an error the message must still be formed, so I fall back to an empty QString, matching the old empty lastError. The text and the %1/%2 arguments, manifest.entries.size() and present.size(), stay as they are.

A test should pin that restore progress reaches exactly its total for a mix of entries whose slots are present and absent, and that a lost link during backup reports the first error, or an empty pair of parentheses when none was recorded.